The parameterized test suites name each case through small lambdas whose argument is called `info`. That name probably clashes with another `info` the tests can see, which raises shadowing warnings or confusion when reading. The naming callbacks should use an argument name that cannot be mistaken for it, and the generated test names must not change.

Three INSTANTIATE_TEST_SUITE_P calls end with the same kind of callback. Each takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`, or `info.param.label` for the last suite. Those strings become the suffixes of the test names, such as "ChannelLightTable" and "EqualAngleTable". The trouble is probably not in the lambdas themselves. It is more likely the identifier `info`, which can shadow or be confused with another `info` reachable from this anonymous namespace. Under strict shadow warnings, or where warnings are treated as errors, that alone can break the build.

The simplest fix is to rename the lambda parameter in all three places to something neutral like `test` and leave everything else as is. I could instead rename the other `info`, but that would reach outside these tests. I could also swap the lambdas for gtest's built-in PrintToStringParamName, but that would change the generated names and the filters people already use. The body keeps reading `.param.name` and `.param.label`, so the returned strings stay identical. To confirm, I will check that the test names listed after the rebuild match the current ones and that the shadow warning is gone.